Route building only accepts FliteStar Flightplan exports. Any source whose first line is not the FliteStar header is refused at once with "is not a valid FliteStar Flightplan file!", even when the file is a perfectly usable flight plan in another format. Users want to build routes from those plans too. A file without the header should go on to be read as another kind of plan. Only a file that is neither a FliteStar export nor any other recognisable plan should be refused, with a message saying no plan of any kind was found.

Today ValidateSourcePlan returns a bool. So does CheckSourceLines, which reads the first line and compares it with kHeaderLine using strcmp. On a mismatch it reports "%s is not a valid FliteStar Flightplan file!" and returns false, which ends the build. That return value has no way to say "this is not FliteStar, but it is not broken either." A missing header is treated exactly like a read error, an open failure or a file with no legs.

So I am turning the result into a three-way SourceCheck: Refused, OtherKind and FliteStar. A failed open, a read error on the first line, a failure inside CountLegs, zero legs and an empty path stay Refused, with the same messages as before. The warning for more than one leg still gives FliteStar. A header mismatch now reports nothing and returns OtherKind, and the build decides what happens next. I report nothing here because this check cannot know whether the other-plan reader will succeed. If it fails, the build shows one message saying no plan of any kind was found. I prefer this to trying the other format inside validation, because the build already reads the file again and holds the route state.

Callers of ValidateSourcePlan need updating to branch on the enum rather than a bool. That probably means the route build, which adds its own checks for the ends of other-kind plans. Existing tests that expect the old header message should expect the no-plan text instead. This covers a wrong first line, an empty file, binary data, a huge first line and a header that differs only in case. Tests that count how many times the source is opened or read may shift if the build now reopens the file. They should pin the failing open or read explicitly rather than depend on an incidental count.